A window close that is still waiting when one screen hands over to the next gets lost. If the player closes the game display, or the title window, just as a screen is left, the game carries on as if nothing had happened. This also happens if the close is still in SDL's queue when that window is torn down. Either close should end the game at the hand-over. A dialog's close should still only be dropped.

Key presses, button presses and wheel turns from the old screen also leak into the new one. These should be forgotten, while keys and buttons still held stay held and the wheel keeps its position.

Today a window close goes through `WindowSource`. It names the game display's context when the SDL window is the display's, and otherwise the raw SDL window. `QuitRequested` treats a waiting `WindowClose` as a quit only when it names the display that is open right now. `DropLeftoverEvents` keeps only what counts as a quit. The old test even pins this down: after the first drop, it pushes the game display's close on its own, drops again, and expects only the timer tick back. So a display close that arrives at a hand-over, without an `SDL_QUIT` beside it, vanishes.

There are three causes. First, the quit test depends on `GameDisplay()` being alive. Once `EndGraphics` runs, a close still in the queue is wiped by `ForgetEventSource`, and a close still in SDL's queue maps to a window that no longer exists. Second, nothing but the display can be a quit window, so the title window's close is treated like a dialog's. Third, the input side keeps its pending hits across the hand-over.

I could keep special-casing the display by checking `GameDisplay()` in more places. That fails exactly when the display has already gone. Instead, I keep a small list of quit windows, each an SDL window id plus the source its closes should name, registered through `AddQuitWindow`. When a close arrives for a listed id, it names the registered source, and `QuitRequested` can test membership. When the owner calls `ForgetEventSource`, a waiting `WindowClose` for that source turns into `AppTerminate` instead of being dropped. The entry's source is cleared but the id stays listed, so a close still in SDL's queue for the gone window also becomes `AppTerminate` when the pump takes it in. The comment says these stale entries live until the next hand-over, so `DropLeftoverEvents` probably needs to prune them.

Other code has to change with this. The display registers itself when it opens. The GUI layer needs a way to mark a window as a quit window; the test uses `SetQuitWindow` for this, and the title screen would call it. Input needs `DropInputHits`, called at the hand-over, which clears hits and wheel speed but not held state or wheel position. Input also needs `SetInputDisplay`, so the events code no longer has to include the graphics header just to reach the display.

The edge cases I care about:
- The close sits behind a gadget action, so it is not first in the queue.
- The close was taken in before the window went.
- The close is still in SDL's queue while the window is torn down.
- A dialog's close, taken in and then freed, must yield nothing.
- A close of an unrelated SDL window must also yield nothing.
- A quit request together with a display close must coalesce into a single `AppTerminate`.

The test becomes a table of cases run in one loop, reopening the display with `Graphics` whenever a case closed it. Each round first lets a timer tick wait. It then leaves behind:
- a held injected G,
- a pushed H keydown and left button press,
- a wheel turn of two.

After the case's own events and `DropLeftoverEvents`, `Drain` should give exactly one `AppTerminate` for the quitting cases and nothing for the rest. No hits should remain and all three inputs should still be down. `MouseZSpeed` should be 0 while `MouseZ` has moved by two. After the loop, the dropped timer tick must come back once. For the GUI cases, a hidden window is created and freed, and `ReleaseFreedGadgets` is called, with its close either pumped in or left in SDL's queue.